When the test suite runs under nohup, or is started by a caller that ignores or blocks signals, the fwupdate tool and the camera emulator inherit that signal state. The tool then keeps ignoring signals such as SIGHUP, and the tests stop matching how a shell runs a foreground command. Every program the tests start should begin with default signal dispositions and an empty signal mask, whatever started the tests. A test should confirm this.

Right now the child in RunningProgram only sets SIGINT, SIGTERM and SIGPIPE back to SIG_DFL before execve of FWUPDATE_PATH. SIGHUP is missed, so a run under nohup hands the tool an ignored SIGHUP. The signal mask is not touched either, so signals the parent blocked stay blocked after exec. The emulator launcher does no reset at all before execv. I want one helper in a shared support header, called ResetSignalsForCommand, that both fork paths call just before exec. It should restore the default action for SIGHUP as well as the others and clear the mask. Patching each site by hand would let them drift apart.

To check the child's state I need a program that reports it. So RunOptions gets an optional `program`, defaulting to FWUPDATE_PATH and used with `argv`. The test can then run /bin/grep on /proc/self/status for SigBlk and SigIgn. Before the run, the test ignores SIGHUP, SIGINT, SIGTERM and SIGPIPE and blocks those plus SIGUSR1. It expects both masks to read all zeros and grep to exit 0. Afterwards it restores the saved actions and mask so later tests are unaffected.